When `brenvale-cli sources` cannot open a disk, the user is not told why. Each disk that fails should be named on stderr with the system's reason. The hint that reading disks needs root should appear only when the user is not root and the refusal is about permissions (EACCES or EPERM). Listing sources should still succeed with exit code 0, so the user can fix the cause instead of guessing.

Today `sources` lists the drives and volumes it can open and says nothing useful about the ones it cannot. A user who runs it without enough rights, or who has a faulty disk, just sees entries missing. The storage layer is gaining an `UnopenedDisks` helper and an `UnopenedDiskText` helper. `UnopenedDiskText` builds "Cannot open <path>: <reason>" and appends " (reading disks needs root)" only when not running as root and the error is EACCES or EPERM. The drive tree will use the same text for its event log, so the CLI should reuse it and not compose its own wording. That keeps the two front ends consistent. The CLI writes each line prefixed with "brenvale-cli: " to stderr and still returns 0, because failing to open one disk does not make the listing fail.

The test for the CLI should pin down three cases on a single fake disk /dev/sda. Root with EPERM gets no hint, because rights are not the cause. A user with EACCES gets the hint. A user with EIO gets no hint. The expected reason comes from std::strerror, which probably matches what platform::errorText returns. I still need to check that. Each case should check the exact stderr text, so no stray lines appear, and check that the exit code stays 0. A disk that opens but has no geometry produces a separate message, "Cannot read the geometry of", which this test does not cover.